The Driver proxy source currently pulls in the configuration import/export code, so the core driver depends on the configuration layer even though configuration is built on top of the proxy. Invert that dependency so the driver no longer depends on configuration, keeping Driver's exportConfiguration and importConfiguration behaving exactly as today.

Right now the driver source includes config/config_export.h and config/config_import.h only so that Driver::exportConfiguration can forward to kinetra::config::exportDriverConfiguration, and Driver::importConfiguration can forward to importDriverConfiguration with std::cout and kinetra::systemProcedureClock(). The rest of the file is motor commands and off-axis reset. So the configuration code, which builds on the proxy, is compiled into the proxy's own translation unit. That knots the layers together: anyone building the driver core drags in the config layer. I could move the methods off Driver entirely, but callers use them as members. So instead I keep the declarations and move the two definitions unchanged into a new source that sits beside the configuration code. That source needs its own includes for the procedure clock and iostream.

The build files still need a look, to make sure the new source is compiled and linked wherever Driver is used. Otherwise the two methods end up as unresolved symbols. A test should check that export followed by import still round-trips a configuration through a Driver. It should also check that import reports its progress on std::cout the same as before.